Each call of a bound engine method from a script first finds the object it is called on by asking luabind for it as the method's class. That look-up goes through luabind's class graph on every call, and hot methods such as SetXY pay for it each time. The wanted result is a cheaper way to reach the object that gives exactly the same answers. It must work for objects of every script class, and for an object handed back as its base. Methods called on objects of the wrong class must still be refused.

Today Self<C> takes the object_rep from argument 1 and calls get_instance with the registered id of C. That is a search through luabind's class graph with a map look-up, and it runs on every call. When the result is found it returns the pointer. Otherwise it sets the error saying the object is not of the class that has this method.

I want to remember, once per class C, where C's part lies inside objects of a given script class. Asking the holder for the object as its own class avoids the search, and C then sits at a fixed offset from that. I considered caching the final pointer per object, but that fails as soon as a second object of the same class comes along.

I plan a small table of eight slots keyed by the class_rep address. Each slot also records the type_id, because a class_rep freed with its Lua state can be made again at the same address as a different class. I only fill a slot when the object's class is C or derives from C. An object whose class is unrelated to C, such as a plain sprite passed to an animation method, then never lands in the fast path, and it still reaches the error. The edge cases are these:
- objects of several classes take turns in the same slots;
- an entity returned from GetParent is the same entity as holder;
- the wrong-class call must be refused both before and after a legitimate SetFrame call has filled the slot.

The test mixes entity kinds and an effector, sets XY over three rounds, and checks each object and holder. It also checks that the "not of the class" message survives both rounds.